When a transaction such as reading device parameters pauses background polling, the plot's run chip keeps saying "● RUN" even though nothing is being polled. It should read "● STOP" while polling is held off, and go back to "● RUN" once polling resumes. That way the chip honestly reflects what the poller is doing.

pausePollingForTransaction bails out unless polling is wanted and the client is open. Past that check it disables pollThread and waits up to 800 ms for it to go idle. resumePollingAfterTransaction re-enables the thread if it was paused, no monitor window is open, polling is still wanted and the port is open. Neither function tells plotWidget anything, so the run chip shows RUN for the whole transaction. I'll call plotWidget->setRunning(false) right after disabling the thread. On resume, inside the same condition that re-enables it, I'll call setRunning(!compatMode && !debugCommFailed), not a plain true. That way a compat-mode or comm-failed session doesn't show RUN just because a transaction ended. I'm inferring that this matches how the chip is set elsewhere, so those other callers need a check. This file needs the RealtimePlotWidget header.

When resume's condition fails, for example because a monitor window opened meanwhile, the chip stays STOP. That matches the thread staying disabled. The test should press stop mid-read and capture the chip text at that moment, expecting "● STOP". After the action finishes it should expect "● RUN".